Model inference rebuilds each regime's regression from the estimated thresholds to report standard errors and related statistics. Nothing checks that these rebuilt regressions are the same as the ones the estimator fitted. They could drift apart through a lag offset, a different regime assignment or a different coefficient layout. If that happens, users would get standard errors for a model other than the one they estimated. I want a guarantee that inference reuses exactly the estimator's regimes: the same observation times and the same coefficients. It must hold for both single and double threshold-variable models, and inference should report its optional parts correctly when run with default options.

The existing tests check the per-regime regression machinery in isolation: standard errors against the Kronecker formula, and the case where too few observations yield no table. None of them go through `inference::infer_model` starting from an actual `estimate` result. The gap is therefore end to end. `infer_model` receives the problem, the structure, `fit.thresholds` and `fit.criterion`, and must reproduce the regime split and the least-squares fit. Nothing ties its output to `FittedModel`. I am adding a test rather than restructuring inference to share the estimator's internal state. The two paths being separate is the point: the test pins their agreement.

I'll build a 300×3 random series with `min_oss_reg` 30 and `m` 2. I'll fit two structures. The first has one threshold variable. The second has two threshold variables, on series 1 and 3, with delays 1 and 4, `type_model` 1 and three regimes. Threshold positions can't be arbitrary, or regimes could fall below the minimum size and the estimate would fail. A small helper sorts the component's values over t from 1 to n−1 and returns the position at a chosen quantile. The quantiles I use are all below 1, so the index stays in range. Quantiles such as 0.3/0.6 and 0.5/0.4 should leave every regime well populated. I still assert `fit.estimated()` and print `status_name` if it fails.

For each regime, the test checks three things. The regression must be estimated, its `times` must equal `fit.regime(r).times` exactly, and every coefficient must match `fit.coefficient(r, lag, eq, v)` within 1e-10. The inference coefficients appear to be stored with predictor rows and equation columns. The row index is (lag−1)·k + v−1 and the column is the equation, so the flat index is row·k + eq−1. I need to check that this is really how `RegimeRegression` lays them out. The number of regimes must also equal `fit.n_regime`.

Because the options are default, the linearity test should be absent while threshold confidence intervals are present. Both structures have two thresholds: two values on one variable, or one on each of two. So I expect exactly two intervals in either case. This also pins down how confidence intervals are counted.